The expression header's formatting does not match the project's clang-format style. The trailing comments on the Instr fields are padded by an extra space, and the Evaluate declaration wraps even though it fits within the column limit. Reformat so that running the formatter produces no changes and diffs stay clean.

This is a formatting-only pass. In the Instr struct inside Expression, the trailing comments on arg, index, size and number are aligned with three spaces before the slashes on the longest line, number, but the formatter wants two. In Evaluator, the Evaluate declaration is split across two lines, yet it fits on one line within the configured width. Test, just below it, is already on a single line, so Evaluate is the odd one out. I should not touch the field types, the default values, the comments' wording, or the [[nodiscard]] attributes. Behaviour and layout stay exactly as they are.

The same reformatting probably applies across the library and tests: the enum lists in the expression internals, the index helpers and the test utilities. I'll run the formatter over everything rather than edit by hand. No new test is needed. The existing suite should still compile and pass unchanged, and a clean formatter check is what pins this down.